The start-up benchmarks do not measure start-up the way people see it. Every program the benchmark launches inherits the offscreen platform, but on X11 Qt does more work when a window appears, so the wall time, peak memory and instruction counts we report for start-up leave that work out. Where Xvfb is available, start-ups should run on a real X display, and the report should say which platform they ran on. The instruction count must still belong to the started program alone, and the benchmark should leave no helper processes running when it exits.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, before the QApplication exists. Every QProcess that processRuns and instructions start inherits that environment, so the probe, the plain and empty baseline windows and the refresh run all come up offscreen. That is convenient, but it is not what a desktop does. On X11 Qt connects to the server and does extra work when a window shows, and the figures miss all of it. I want the children on X while the benchmark process itself stays offscreen, so it does not need a display of its own.

I will give Command a QProcessEnvironment and have both processRuns and instructions apply it with setProcessEnvironment. Setting DISPLAY globally with qputenv would also be possible, but that would push the benchmark's own QApplication and anything else it starts onto X. Passing the environment per command keeps the choice explicit and lets every command in a group share one value, onScreen. That value starts from systemEnvironment, which already includes the offscreen setting main just made. It only gains DISPLAY and QT_QPA_PLATFORM=xcb when a display exists.

The display comes from one Xvfb per run. I start it with -displayfd 1 so it picks a free display and writes the number on stdout, with -nolisten tcp and a 1280x1024x24 screen. I read until a newline arrives or a 10-second waitForReadyRead fails. If Xvfb is missing or never answers, display stays empty and the commands fall back to offscreen. That fallback matters on machines without Xvfb. Because of it, the header line now says whether start-ups ran on X11 under Xvfb or offscreen, so nobody compares the two kinds of numbers by mistake.

Running under X has a side effect on callgrind. On X11 a child the program forks also reports its own "Collected :" line to stderr, and the current code takes the first occurrence, which may be the wrong process. Valgrind prefixes each line with ==pid==, so I take processId right after waitForStarted and search for that exact prefix. If the start fails, pid is 0, waitForFinished fails first, and the function returns -1 as it does for other failures. I also compute the number's start from the mark's length instead of the old fixed 12.

Teardown needs care. main ends with std::_Exit, which skips destructors. That means neither the Xvfb process nor the sample server process is killed, and an Xvfb left running keeps its display. So both ServerProcess and the new VirtualScreen get an end() that kills and waits, with the destructor calling it. main calls pageServer.end() and screen.end() before flushing and exiting, which means pageServer can no longer be const. The comment on _Exit should then say that only the window and the in-process server are left without an orderly teardown.

To check the work, I will run the benchmark once with Xvfb present and once with it off PATH. The header should name the matching platform in each case. No Xvfb or server process should survive the run. The callgrind figure should be positive on X11 even when a forked child prints its own total, and it should match the pid of the started valgrind process, not the child's.